When the program's folder path is too long to fit the buffer used for file paths, loading settings must not end up reading or writing a "Setting.ini" somewhere else, such as the file system root. It should read nothing, write nothing, and keep the default values.

The settings path is probably built by joining the project folder and "Setting.ini" in a fixed-size buffer. When the folder does not fit, that join probably fails or degrades, for example to an empty folder, leaving a path like "/Setting.ini". I want a failed join to mean "no file". The load then skips both the read and the write-back and leaves every parameter at its default. Truncating the folder to fit would be worse, because it names a file that is not the program's. The system log writer very likely builds its path the same way and needs the same treatment, with no handle left open.

The test skips if "/Setting.ini" already exists, since it must not touch a real file. It sets the project folder to "/" followed by 1100 'f' characters and loads the defaults. It then checks that PARAM_DEBUG_MODE is 0 and PARAM_FLASH_API_FILE is "Tavrin_QLD.bin". Finally it records whether "/Setting.ini" appeared and removes it before asserting, so a failing run leaves nothing behind.